The code that reads the write-ahead log's index header straight from shared memory takes two copies of the header and compares them, but it separates the two reads with only an in-process atomic fence. SQLite's own readers put the database file's shared-memory barrier between the copies instead, and a VFS may do more in that barrier than a plain fence. The header read should be ordered by the same barrier SQLite uses, so that it is reliable under any VFS, including custom ones.

Today readHeaderOnce reads the first copy of the header words from the mapped region, issues std::atomic_thread_fence with seq_cst, reads the second copy, and compares them with memcmp before checking the checksum. readLog gets the region through MappedIndex(databaseFile(db)) and retries readHeaderOnce up to four times. The fence only orders this thread's memory operations. SQLite's readers call xShmBarrier on the database file between the two copies, and a VFS can do work there that a generic fence knows nothing about. So our read can disagree with what SQLite itself trusts.

The fix is to call database->pMethods->xShmBarrier(database) between the two copies. That means readHeaderOnce has to take the sqlite3_file*. readLog already fetches it to find the mapped region, so I keep it in a local and pass it to both. I drop the <atomic> include, since nothing else in this file seems to need it, though that is worth checking. I could have kept the fence and called the barrier as well, but a second fence adds nothing once the VFS barrier is there, and matching SQLite exactly is the point. A short comment should say why this file's barrier is the right one.

Edge cases: the region is only non-null when the file has mapped shared memory, so pMethods and its shm methods should be present on that path. A VFS with an iVersion below 2 would have no xShmBarrier, but it also could not have produced a mapping. A test should drive readLog through a wrapping VFS that counts xShmBarrier calls, and check that each header read calls it once and that a valid header still parses.